Calling a plugin function from Python currently works only with keyword arguments, and there is no way to skip one. Users should be able to pass arguments positionally, in the order the function's signature declares them, and a None value should mean "not given", so that an optional argument can be left out. Arguments must still be converted with the correct types (for example, float parameters stay floats) whether they are passed by position or by keyword.

Today a signature text is split on ';' into name:type pieces. Flags after a second colon are dropped, trailing "[]" is stripped, and the result goes into an unordered_map from name to base type. The cache returns a const reference into a static map that is cleared once it holds 4096 entries. Two things follow from this. First, the unordered map loses declaration order, which positional binding needs. Second, the reference is fragile: converting a value can run Python code that calls other functions, fill the cache and clear it, and leave the caller holding a dangling reference. So I am moving to a parsed structure that holds both the types table and an ordered parameter list, with the cache handing out shared_ptr<const ...>. A cleared entry then stays alive for as long as a caller still holds it. Parsing the text again on every call would also avoid the dangling reference, but it would throw away the cache.

The keyword path and the new positional path should share one helper per argument. That helper skips None, looks up the float type, and handles lists. The positional function binds values[i] to parameters[i], with the caller making sure there are no more values than parameters. Every call site of cached_signature_types still needs a look and has to hold the shared pointer across the conversion. Tests should cover positional order, a None positional or keyword argument being left out, a float parameter given an int by position, and a conversion that evicts the cache partway through.